Under the night colour scheme, a combo box's frame is drawn in the system frame colour, a dim red. When the parent paints the control on a bright background, such as full red, the frame nearly disappears. Frames and text should stay readable on whatever background the parent chooses.

ComboBoxControl::OnPaint asks the parent for a background through ParentBackground with WM_CTLCOLORLISTBOX and fills the client area with it. It then draws the frame with GetSysColor(COLOR_WINDOWFRAME) regardless of that background. By day that colour is black, which shows on any background. At night the system colours are dim reds, so on a parent's bright red they blend in. The fix is to keep the returned background in a local and pick the frame colour from the shared helper, SysColourOn(background, COLOR_WINDOWFRAME). That helper falls back to black only when the scheme is night and the background is bright.

Using the helper instead of a private rule here keeps the combo consistent with the edit, drop list, buttons and group boxes, which get the same treatment. The arrow and drop button colours below probably need a look too. A test should switch to SYSCOLORSCHEME_NIGHT, give the parent a red list-box brush, and check that no night frame pixels remain and black frame pixels appear.